When the Records submenu opens the Achievements or Leaderboards page, the menu logo, and the stars behind it, show through the page. Rows of text sit over the logo and are hard to read. The records pages should sit on their own opaque, themed background that fully covers whatever lies behind them. Every shipped theme should give a fully opaque fill for these pages.

Today the theme defines one panel look, Box, with a border, fill colour and rounded flag. The menu style probably points at it through menu.box. The records pages either borrow that see-through menu box or have no backing at all, so the logo bleeds through between rows. Making the shared Box opaque would change the main menu's look as well. So I want a separate Page style in the theme, read from "Page.Border", "Page.Color" and "Page.Round" the way Box is. The style struct then exposes it as style->page, pointing at theme->page. The achievements and leaderboards panels need a look to confirm they draw their backing from it. Each shipped theme's JSON needs a Page entry with a fill alpha of 255. The shipped-data test should assert that, so a later theme edit can't quietly bring the show-through back.

For the menu test, I write a flat, loud magenta logo so any bleed is obvious. I open Achievements and sample a pixel over the logo, between the first row's description and the second row's name, and expect exactly the page fill. Then I go back, open Leaderboards, and sample low in the board list, below its three titles, using the panel's position and lineHeight. I also check the fill's alpha is 255, since an equal colour match alone would pass with a translucent fill.